The electrical synthesis row type is named as if it held computed values. It actually holds the digits as printed in the report and read back. It should be renamed so readers and callers don't mistake parsed report values for full-precision synthesis results.

Today `ElectricalRow` is the element type of `ElectricalTable::rows`. The report writer reads it when printing the table. `read_electrical` builds one from each matched line, using `n` for integer fields and `r` for real fields. It rejects a row unless `i == k`, `k1 == k + 1` and `k` is at least the expected next section. The stripline closed-form code pulls `zoe` and `zoo` from it for a section. The parser test's name already says rows "read back to the printed digit", so the type's name hides the fact that these are rounded, printed values. That matters to anyone using `zoe` and `zoo` as if they were exact.

I'm doing a pure rename to `PrintedElectricalRow`. I'm not adding a second high-precision row type, because nothing yet needs one. The fields, `float` storage, parsing checks and output formatting all stay the same. Every use has to follow: the struct and the vector in the table, the reader, the report writer's loop, the closed-form lookup and the parser test. Other references still need a search. The existing test should keep passing unchanged in behaviour.